Commands that read files through the shared input reader copy each whole file into a new string before they look at it. For large files this costs memory and time for nothing, especially in searches like grep. Callers that only scan the text should be able to read a file where it lies, without a copy.

Today read_inputs treats "-" as the standard input and gives "/dev/null" as empty text. Every other operand goes through read_file, which resolves the path, opens a FileReader, and then copies the whole file into a std::string. So each file is copied at least once before `use` ever sees it. Now that FileReader can hand out a view of a file's bytes under its handle, I want an opt-in `in_place` flag. When it is set, read_inputs opens a FileReader and calls `use` from inside `view`. I keep it opt-in and don't switch every caller because `use` then runs while the read lock is held. A caller that writes to the filesystem, or reads it again, from inside `use` would probably deadlock or misbehave. The header comment has to say this.

Errors must keep their present wording. If open or view fails, I fall through to the existing read_file branch, so "command: name: reason" comes out exactly as before. The same goes for directories: open probably fails on them too, so they still reach the `directory` path. This means a failing file is opened twice, which is acceptable. A test should check that output is the same with `in_place` on and off, for normal files, missing files and directories. Which callers such as grep should pass the flag still needs a look.